The debug tools now copy the running line to the clipboard and open an external editor. Headless runs use the plain POSIX system, so there is no clipboard for the copy, and a test cannot see what was copied or which program was started. Headless runs need both to be observable.

Today CreateHeadlessPlatform hands out a bare PosixSystem. In a run without a desktop, nothing there can hold clipboard text, and program starts go straight to the OS with no trace. Tests of the debug form's "copy line" and "open editor" actions therefore have nothing to check. I'll add a small headless subclass of PosixSystem that overrides SetClipboardText to keep the Shift-JIS text in a member and return true. It also overrides Launch to append the program and its arguments to a list before deferring to the POSIX launch, so real behaviour stays the same. Accessors expose both.

I considered routing the copy only through the Reporter, which now has a "clipboard" report kind recorded without a box. But the engine presumably records that line itself, and the platform still needs a working clipboard for SetClipboardText to succeed. The factory in the other file switches to the new class. Tests should pin that the clipboard holds exactly the copied Shift-JIS bytes and that each launch is listed in order with its arguments, even when the launch itself fails.